The process walk keeps each process's names between snapshots and reuses them while the process seems to run the same program. Two cases slip through. A process that renames itself (PR_SET_NAME) keeps its old names. A process without address randomization can run another program whose stack start and end of code land at the same addresses, and it keeps the old program's names too. In both cases, killing by a listed name misses the process and the list shows stale names. A process should always be matched and shown by the names it has now.

Today ReadNamesCached keeps a NameCache entry per pid. It reads names afresh only when the entry is new, or when the start time, stack start or end of code differs from what was cached. The kernel's name from the stat line counts only when the addresses are hidden, that is when startStack is zero. For a visible process, the comm field is ignored once the entry is filled. So a process that calls PR_SET_NAME to take a listed name keeps the names read before. The kill pass and the snapshot both keep answering with the old ones.

The address check has a second hole. Stack start and end of code tell programs apart only because the kernel randomizes them for each program. With randomization off for the process (a personality flag) or for the whole machine, a process that execs a program of the same size, with arguments of the same size, gets the very same start stack and end code. The start time does not change across exec either. The entry looks untouched, so the names of the decoy program stay in place.

For the rename case, the fix is to compare kernelName against stat.comm always, not only when the addresses are hidden. For the fixed-address case I could try to find a finer fingerprint, but nothing else in the stat line reliably tells two same-shaped programs apart. The simpler and honest answer is not to cache such processes at all. Field 9 carries the process flags, and the randomize bit (kProcessFlagRandomized) says whether the addresses mean anything. When the addresses are visible and not randomized, I erase any cached entry, read the names with the reader into scratch, and take them directly. That costs a read per walk only for those rare processes. Hidden processes still go through the cache, because for them the kernel's name is the only sign available. I also plan to force a fresh read while the cached names have a non-empty startedAs. That way the name such a process was started under is read afresh too, as the updated comment says. I still need to check how startedAs is filled, to confirm it is non-empty only in that case.

The comments on NameCache::Entry and ReadNamesCached need updating. They should say that kernelName now matters in every case, and that non-randomized processes are not kept.

The test covers both shapes through a helper program. It starts the process, waits until its comm matches and it catches SIGUSR1, checks the walk's entry does not carry the listed name, then signals it. One shape execs the listed program, chosen with a name of equal length to the decoy, with randomization off. The other renames itself into the listed name. After the change I expect ExeName to equal the listed name and a kill pass on that name to end the process.

For the exec case the test should pin down that start time (field 22), end of code (field 27) and stack start (field 28) are identical before and after. Otherwise it would pass for the wrong reason. If the randomize flag is still set, randomization could not be disabled there, and the test should skip rather than fail.